Every printed report carries its internal report name at the foot of each page. For documents such as a stock return slip, that name is misleading: a return can end up footed with withdrawal wording. Report definitions should be able to choose the document name printed on every page. When they don't, the current behaviour should stay.

Today `Report::content` always sets `content.title` to `m_name`, so the footer of every page shows the report's internal name. A paper that shares a definition family with another, or whose name doesn't match what the printed document is, has no way to say otherwise. I'll read an optional "pageTitle" string in `fromText` next to "footer" and "empty", keep it in a new member beside `m_emptyText`, and document it in the header comment. An empty or missing value falls back to `m_name`, so existing definitions print as before.

I want the page title to support the same placeholders as header and footer lines. So I'll run it through `expand` with the first row (or null when there are no rows), rather than copy it verbatim. That way a slip can put a document number in it.

The return paper test should then assert that "withdrawal" appears nowhere in the output, in any case, not just the upper-case heading.